The output limiter delays the signal by its lookahead, but the plug-in never tells the host. In a parallel setup, a dry track drifts against the processed one by that amount. Users want a setting, off by default so existing projects behave as before, that makes the plug-in report the limiter's lookahead as its latency whenever the limiter is active. The report must follow limiter mode and sample-rate changes, and the host should only be told when the reported value actually changes. The setting should be saved along with the other preferences used as defaults for new instances.

Today the limiter always applies its lookahead whenever mLimiterMode is non-zero. The effect's initialDelay stays at its initial value, which the tests expect to be zero. A host doing delay compensation therefore has no way to line up a dry track. The fix is to report mLimiter.lookahead() when reporting is switched on and the limiter is on, and 0 otherwise. I keep it opt-in, off by default, because reporting unconditionally would change timing in sessions that already account for the delay by hand.

I am putting this in one helper, updateReportedLatency. It computes the delay, returns early if it equals mEffect.initialDelay, and otherwise calls setInitialDelay and then ioChanged so the host picks up the new value. It has three callers. The kOutLimiter branch of setParameter calls it after updateLimiterRelease, because the mode decides whether any lookahead applies. The new kReportLatency parameter calls it when toggled. setSampleRate calls it after mLimiter.setSampleRate, since the lookahead in samples probably scales with rate. The early return matters: switching between two limiter modes with the same lookahead must not trigger a pointless IO change in the host. The parameter is stored as a raw float (mReportLatencyValue, default 0.25) with the decoded bool alongside. getParameter returns the float, and the display shows "on" or "off". The header needs these members and the declaration, and kReportLatency joins kPreferenceIndices.

The test should turn off mix and dry delay and measure where an impulse peaks after a suspend and resume. Off by default, initialDelay should be 0 while the measured delay is 128. Turned on, the reported value should equal the measured one. Disabling the limiter should bring both to 0, and changing the rate to 96 kHz should give 256. Each real change should raise exactly one audioMasterIOChanged, and a mode change that leaves the delay unchanged should raise none.